When a document is printed, footnotes or endnotes referenced from text inside table cells are left off the page, although notes cited in ordinary paragraphs print fine. Notes cited in table rows should print on the same page as the row lines that cite them.

At present placeParagraph receives the page's PageFurniture and can tell it which text landed on the page. placeTable takes only the band, the start position and the PageBody. It draws each line of the band that falls between `from` and `to`, along with its backgrounds and leaders, but it never reports those lines anywhere. As a result the furniture probably never learns that a note's mark inside a cell was printed. I plan to pass the furniture into placeTable as well. At the point where a line is drawn, I will call `furniture.placed(l.position, l.position + l.line.textLength())`, so the reporting matches what is actually drawn, including a band that is cut across pages.

I am deliberately not holding back room in the band for the notes. Doing that would make the cutting of tall bands more complicated. I will record this trade-off in the header comment. The caller in PageFormatter has to pass `furniture` at the call site. A test should place a note cited inside a table cell and check that it prints on the page with that row. It should also cover a band split across two pages, where the note should follow its line.